When a pack download is cut off by the network partway through, the installer throws away everything it has already fetched, and the next install starts over from the first byte. For large packs on unreliable connections this wastes time and data, and some users may never finish. A later install should carry on where the network cut the transfer, downloading only what is still missing. It must still verify every file against the manifest, never mix bytes from a changed server file, and leave nothing behind after failures other than a network cut.

Today `install` takes the lock, clears leftovers and returns early if the pack is already intact. Otherwise it fetches the manifest, checks free space, creates a fresh staging folder with `createStaging` and hands it to a `StagingGuard`. `download` streams each manifest file through a `VerifiedFileWriter` and calls `throwFetchFailure` on any non-ok fetch. The guard removes staging on every exception, so a network cut mid-file loses both the finished files and the partial one. The loss is built into the design: staging is always discarded on failure, and nothing records what had been verified.

I want staging to survive one kind of failure. If `download` throws a `ContentError` with code `LKSOnDemandNetworkError` and something was kept, I save a resume record in staging and release the guard. Any other error, including a checksum mismatch, still clears everything. Staging also needs a stable place per tag, so I use the store's `resumeDirectory(tag)` instead of a new folder. If the pack turns out already intact, a guard on that directory clears any stale leftovers. Before downloading I remove anything in staging that is neither a manifest file nor the record, since a manifest may have dropped files.

A kept file only counts if its name, size and sha256 all match the current manifest entry, and only when the base URL scheme is http or https. Range requests make no sense for file://. The bytes on disk are not enough on their own: if the server file changed, appending its tail to an old prefix would produce a mix. So each kept entry carries a validator (a strong ETag or Last-Modified) for If-Range. In the head callback I accept the response only if it is a 206 whose Content-Range starts at my offset and whose head still matches the kept server file. A 200 means the server sent the whole file, so the writer restarts and progress goes back to the file's base. A 206 from any other offset is refused, and the file is fetched whole.

Edge cases. A kept file that is already complete needs no transfer, only `finish`. A resumed file can fail its full checksum even though the prefix matched; that case also falls back to a whole fetch instead of failing the install. When a fetch fails, the writer settles its verified prefix and I push it onto `kept_`, along with `fetcher.lastHead()`. If a later file throws, the kept entries for files not yet reached must go into `kept_` too, because their bytes are still on disk. Progress moves through one small helper so that resets never count bytes twice. The record file is removed before the manifest copy and install record are written, so it never reaches the installed pack.

This needs changes elsewhere. `Fetcher` gains a `Range` argument, a `HeadSink` that fires before the first body byte, header parsing for ETag, Last-Modified and Content-Range, and `lastHead()`. It should also stop at the next data buffer once cancelled, so it keeps no more than it had. `VerifiedFileWriter` has to take a prefix, report `resumedFrom`, `restart` and `settle`. I also need the resume-record load and save code and the store's resume directory, and the class comment should describe the new failure behaviour.

Tests should cover these cases. A transfer cut mid-file resumes with a Range from the exact offset and installs verified. A server that ignores the range and answers 200 still installs correctly, and progress never goes past the total. A 206 from the wrong offset, or a changed ETag, leads to a whole-file fetch. A checksum failure leaves no staging behind. A manifest change discards mismatched kept files, and an already intact pack clears stale staging.